ML-KEM's forward and inverse NTT now come in a portable and an AVX2 variant, chosen through the variant set, but the constant-time checker knows nothing of them. They never appear in its list of kernels, no case runs them on secret-marked input, and the emulated variant set no longer fills every field of the set. The checker should cover both transforms in every variant the CPU offers, on secret coefficients such as the secret vector and the noise, and confirm each variant matches the portable result. The emulated set should keep building on every architecture.

The checker keeps a table of kernels, each with a name, the function pointer, an optional ungated pointer and two flags. `ran` probably marks which of them a case actually exercised, so the run can report kernels that nothing touched. Two cases are close to what I need. `case_keccakx4` runs the four-way Keccak on marked state, declassifies it and compares it with an unmarked run. The ML-KEM keygen, decaps and encaps cases run the whole scheme. The NTT has moved out of the ML-KEM file into a shared header and gained an AVX2 variant. `cryptovariant` has also gained `mlkemntt` and `mlkeminvntt` fields, so `emulatedset` no longer matches its struct.

Relying on the keygen and decaps cases is not enough. They go through whatever set the library picked, so only one transform variant ever runs per process, and a second variant would sit untested for timing. I want a dedicated case, `case_mlkem_ntt`. It walks over the portable forward and inverse and the two AVX2 getters, and skips any that return null when the CPU lacks AVX2. For each one, it builds 256 coefficients from filled bytes. Each coefficient takes two bytes as a 16-bit value, reduces it mod 6657 and subtracts 3328, so it lies in [-3328, 3328]. That is strictly below q in absolute value, which is the input contract both transforms state.

The case copies the coefficients and runs the portable function of the same direction, `fns[i % 2]`, on the unmarked copy as the reference. Then it marks the original secret, runs the variant, declassifies and compares, failing with "ML-KEM transform". This ordering matters. The reference must run before `secret`, and the variant must run only on marked data, so a branch or table index on a coefficient is what the harness reports. For the portable entries the reference and the variant are the same function. That still checks timing and determinism, but it does not check AVX2 against portable. The seed differs per index, 43 plus i, so the four runs see different polynomials.

Beyond the case, I need four new rows in the kernel table. The two portable rows go with the other portable kernels. The two AVX2 rows go under the `__x86_64__` guard, since the AVX2 getters belong with the other AVX2 kernels there. None of the four has an ungated form, so the ungated slot stays null. `emulatedset` gets `mlkemntt` and `mlkeminvntt` in both its x86 and its portable branches. There is no emulated AVX-512 transform, so the portable pair is the honest choice, and it mirrors what the unit test's emulated set does. `nsets` stays as it is. The case needs an entry in `cases`, placed before the ML-KEM keygen case.

What this pins down is that each transform variant produces the portable coefficients bit for bit on secret input, with no secret-dependent timing, and that every listed ML-KEM kernel gets marked as run whenever the CPU supports it. The extreme inputs ±3328 are covered by the unit test rather than here. That test forces all-maximum, all-minimum and alternating inputs through both directions, so this case can stay with random coefficients.